The VM's fast paths for library words and loops use several names for the same ideas: shortcuts, flattened words, shorthand steps, stepped loops, loop shapes. The counters that tests read follow the same mix. The rule every fast path must obey is spread across comments in separate files. The code that takes over a finished frame to run new code from its start is also written out three times, and the copies do not agree on which fields they reset. I want one vocabulary, one place that states the guard rule, and frame restarts that behave identically everywhere.

There are three places where a frame that stays is re-aimed at new code instead of being popped and replaced. The first is the tail-call branch of call_word, which re-aims the top frame at a word's body. The second is push_token_frame, when the branch lies in the tokens of the frame it replaces. The third is next_loop_step_in_place, which turns a finished frame into the loop's condition or body. The first two call aim_at, set pos to 0, set the name and clear library_body. The loop step sets the name and pos but never touches library_body. So a frame that was a library body could go on carrying that flag into a plain loop's condition.

That path already bails out when f.root is set. Library bodies probably always come with a root, so the missing reset may never bite. Still, I would rather not depend on that, and I want to confirm it. I will add one small helper in an anonymous namespace, restart_frame, that sets pos, name and library_body and calls aim_at. All three sites will use it. The helper deliberately leaves keep and root alone. Each caller handles those differently. call_word drops the old root's borrow and takes the new word's. push_token_frame keeps what it has. The loop step resets keep but only runs with no root. I considered widening aim_at itself, but aim_at only aims the frame at a Q-form, and it may have other callers that must not reset the name or position.

The naming follows from this. The Held field shape only says whether the loop is one the library wrote, so it becomes library_loop, set by library_loop_of. With that, decide_loop and next_loop_step_in_place read as what they check. The counter loop_steps_in_place becomes plain_loops, the counterpart of library_loops.

Alongside this, the Shortcut enum becomes FastPath, living in fast_paths.h. shorthand_steps becomes pure_body and run_shortcut becomes run_fast_path. The other counters become if_word and pure_bodies. flattened_words and stepped_loop_words become pure_body_words and library_loop_words. The library-change bookkeeping and the guard comment leave the VM header. They probably move into fast_paths.h, so the guard rule is stated once, and that still needs a check. The comment on next_loop_step_in_place should say that it is the plain-loop fast path and that library loops are left to the loop frame's own step.

On edge cases: the order of assignments inside the helper does not matter as long as aim_at does not read pos, and I should check that. Every caller of the removed names has to move with this: the run loop, the two fast-path files, and every test that reads fast_paths fields or the word-list accessors. Any missed one should fail to compile rather than go wrong silently.

The tests should keep pinning the counters under their new names. A plain loop should bump plain_loops. A library word like times should bump library_loops and leave plain_loops alone. Overriding a library word should send the run the long way with no counter movement. I also want a test where a loop condition runs right after a library word's body has ended inside the loop body. It should check that the frame then reports as a non-library frame, meaning its name and the call stack lines match what the slow path gives.